The one-block-at-a-time vector SHA-512 compression is no longer used for hashing, because the two-block paths have taken its place when a compression is chosen. Yet it still sits in the public interface, the tests and the benchmarks. That is dead code to maintain. Retire it, and keep the portable path, the AVX2 pairs, the AVX-512 pairs and the chosen path tested and benchmarked as they are.

The header comment on Compress512Vector already says that Compress512Pairs has taken its place in Compress512Chosen, so the single-block AVX2/BMI2 routine only survives through its tests and a benchmark. I am taking out its declaration, its implementation (Compress512VectorBlocks with the ROTR_V, SIGMA, SCHEDULE, ROUND and SIXTEEN macros), the "vector" benchmark registration and its test uses. I am keeping VectorAvailable, because the pairs path and its tests still gate on it. Its comment should now describe the pairs directly instead of pointing at the removed function. Anything else that still refers to Compress512Vector needs a look so the build stays clean.

In this test file, that means deleting the standalone Sha512MatchesThePortableCompression test and the "vector" entry in the table of paths that every message runs through. The remaining tests still pin down the behaviour that matters. The pair paths are compared with the portable compression on odd block counts, where one block runs alone and the state carries from pair to pair. Each live path, including the AVX-512 pairs and the chosen path, must give the portable result. Rows are still skipped when the processor lacks the needed features.